When an update restarts the app into the new version, the options given on the command line for this run are lost. The new version should start with the same options, and drop a one-time login or join unless everything is meant to carry over, join link included.

Today parseCommandLine fills fixed fields on CommandLine, such as noWindow, uiPort, master, dataDir and login, plus the positional list. Nothing records which options were actually given. So at restart I cannot tell an explicit "--no-update=false" from the default, and rebuilding arguments from the fields would either invent options or miss some. I will keep a map from option name to printed value on CommandLine, filled at the point each option is parsed. Booleans are stored as "true"/"false", the port via to_string, and text as given. Repeats overwrite the entry, so the last one wins.

restartArgs then emits "--name=value" in the map's name order. Without keepAll it skips "login" and "join", so those one-shot actions do not repeat. With keepAll it appends the positional arguments. Tests should cover that last-wins rule, the skipping of login and join, positionals appended only with keepAll, and round-tripping the output through the parser. The caller in the launcher and restarter still needs to use this.